When one of these checks fails, the only account of what went wrong is GoogleTest's failure message. That message is English prose. A tool that wants to tell a learner the cause in its own words cannot use it without parsing sentences. The checks in this file need to record each cause they find as structured data next to the failing expectation: the cause, the process, the signal, the call, the bytes, and where in the check it happened. The tooling can then explain it. The human-readable messages should say the same things they say today.

At present `read_handlers` builds finished sentences while it reads the strace record. `in_handler` maps a process to text such as "write (\"World!\\n\") inside its SIGUSR1 handler". `slept_after_catch` maps a process to "SIGUSR1, then began to wait in pause()". The call, the bytes and the signal are merged into one string before any test gets to them. A test that wants to record those facts separately would have to take the string apart again. So the first change is to `Writes`. The two maps keep their parts in a small `Call` struct with `call`, `bytes` and `signal`. `handler_wrote` and `waiting` become maps of `Call`. The bytes are stored raw, as `unhex` gives them, and are no longer printed into a string. The sentence is assembled only where the failure message is written. That is the one place the words belong, and I'll keep the same text there so nothing a person reads changes. For a wait I leave `bytes` empty. For a write call that `write_call()` cannot match, `bytes` is also empty, and the message then omits the parenthesised bytes, just as it does today.

I could keep the strings and add parallel maps. That would duplicate state, and the two copies could drift apart. Structured values are simpler and already carry everything the prose needs.

Next, each failure site records a finding just before its EXPECT or ADD_FAILURE, through the shared `finding(cause, values)`. The sites are `killed_in` ("killed" with process, signal, wrote), `lost_at_end` ("lost-buffer", recorded only when the terminal rerun shows the text was really lost), the held test ("held" and "own-parts"), the slept and handler loops ("slept-through" and "handler-call"), "never-slept" and "outlived" in the parent-death test, and "unreported-write" in the full-disk case. For the held and write-error checks I turn the inline condition into a named bool, `right` or `reported`, beside the `own_parts` already there. The same bool then drives both the finding and the expectation, so the two cannot disagree. The finding is recorded only when that bool says the check failed. Otherwise a passing run would report a cause.

Each finding also needs to know where it arose, such as the output kind or "/dev/full". For that I replace SCOPED_TRACE with IPCLAB_WHERE in the loops. It still does a SCOPED_TRACE and also sets the innermost "where" for findings made in that scope. The "held" finding passes an explicit empty "where". The header comment says a finding that states its own "where" gives it as empty, so I follow that rule as written. Whether the empty value then defers to the scope is something to confirm in the implementation.

`expected_stdout` now takes `r.out` as well as the allowed outputs, at each call here. Its new signature lives in the shared helpers and needs a look there. Probably it records the actual versus allowed outputs as a finding too, since the header mentions a name given more than once holding a list of outputs that would do.

There are edge cases in the handler parsing. Only the first write inside a handler is kept, because of the `!handler_wrote.contains` guard. A wait that a handler ends is still erased on `rt_sigreturn`, so only waits begun after the last catch and never ended reach `slept_after_catch`. None of that logic changes. Only the stored value type does.

Tests should pin down a few things. A failing held run yields a "held" finding with the held process and output. A handler that writes yields "handler-call" with call "write" and the right signal. A child that sleeps after catching yields "slept-through" with call "pause" or whichever wait it used. The failure texts should match today's wording exactly.